When an analysis has only one locality, the null-distribution plot still draws histogram bars and a P value, as if each statistic had been tested. It should say there was no test and draw no bars. The plot should also list the localities with their sizes. The caption should report p1, which counts the observed division as one of the lineups, the same way the tables do, so the plot and the tables agree.

The plot input in this header carries the file, an optional pair, lineups, seed and one Nullpanel per statistic. Each panel has an observed value, the lineups' values and a count. Nothing records whether a statistic was tested. The only "no test" case in the caption is a NaN observed value. The table code is gaining a Tested(result, id) check that also refuses a single locality, so the plot needs the same fact. I am adding a Tested flag to Nullpanel that defaults to true, which keeps existing aggregate initialisers valid. I am adding a Localities string to Plotinput after Pair. Its position changes brace initialisers, so the test initialisers must gain an extra argument. The Plotsvg comment should no longer promise a fixed 2 x 2 grid.

In the drawing code, an untested panel bins an empty vector and its caption reads "no test: one locality". The NaN message should still take priority. The empty frame then says "nothing was tested" when there are lineups. The P shown becomes p1 = (Count+1)/(lineups+1). Tests should check the localities text, the p1 value, the new message, that no bars are drawn, and that p1 is absent when the panels are untested.